Host-side tests for the colour-window comparison kernel have to name the kernel's body and argument type by hand to get its per-index form, so they can drift from the catalogue. They also assume each catalogue entry carries its own host fast form. The catalogue should be the single source for both forms, so tests compare exactly what the host backend runs.

Right now the LumColor flags test builds its reference by calling device::run_each_index_on_host with CompareLumColorArgs and CompareLumColor_cuda_kernel spelled out as template arguments. It then runs catalogue::CompareLumColor.entry.run_on_host as the batch form. The first call repeats a pairing the kernel list already records. The second relies on the entry holding a host fast form. The host backend is moving to pick fast forms by kernel id and to fall back to the entry's element form. So I take the reference from the catalogue entry's element_form, and the compared form from device::host_form(entry). That is the same choice HostBackend::launch makes in fast mode. The include moves to device/host_backend.h, which declares it.

One edge case matters. If a kernel has no fast form, host_form returns the element form and the comparison passes trivially. For CompareLumColor the test still includes the batch form's header, so a fast form probably exists, but that registration needs a check. The assertions stay the same: element and batch floats match exactly, and the element output contains both 255 and 0, so the flags are really exercised. The Fourier and inverse tests need the same rewrite.